The main window always opens on registered folder 0, so there is no way to start it on a skin folder or skin given as a path on the command line without changing the saved folders. In a long list there is no quick way to find a skin by name, pick one at random, or open a skin's readme, and nothing shows which listed skin Winamp is using now. Deleted skins also go to a folder beside the program rather than the desktop's trash. These should all work, and a command-line path must leave the registered folders untouched.

Right now frmmain takes the program folder, and its comment says trash/ and html/ sit beside it. load() shows registered folder 0. Deleting a skin moves it into that trash folder. FileCommands::deleteSkin is losing its trash argument and will use the desktop's trash, so only html/ still belongs to the program folder, and the comment has to say so. The window also has no find, random or readme actions, and it keeps no record of what the last scan listed or which skin is in use.

For a path on the command line, I hold an optional OpenPath::Target in startTarget, set before load() runs, and load() shows it instead of folder 0. openTarget() makes the target's folder current and selects its skin. It must not go through the normal folder-registration path, because that would overwrite the user's saved list with a folder they only wanted to look at once. The search window is created on first use and kept in m_search, not rebuilt each time it opens. That keeps the typed text between uses, which a fresh dialog would lose. It reads from m_listed, the names the last scan put into Skin_Lst, filled by skinsListed(). Search and random then pick only from what the list shows, without reading the disk again. mnuReadme is in the context menu only. Whatever these actions choose, showFound() brings it into view.

For the in-use mark, refreshInUse() re-reads the skin Winamp uses after each scan and each apply, and markInUseNames() marks that name in the list. skinInUse() returns an empty string when no listed skin matches. m_inUseItem points into Skin_Lst, so a rescan that rebuilds the list must reset it before anything uses it, or it goes stale. A skin can also disappear after the scan. The new check that a listed skin is still a skin probably has to guard readme and the other commands that read the skin, as it does for apply.

Tests should start the program with a path argument. They should check that the folder and skin are selected and that the registered folders are unchanged afterwards. The harness is gaining arguments for startProgram and a runAnother for this. Other checks: random picks only listed names, the in-use mark follows an apply and a rescan, the search window keeps its text when reopened, and a delete lands in the desktop's trash under the session's own home, not the user's.